Each time an editor window opens, the guard that detects whether the file changed on disk computes a SHA-256 digest of the whole file. This adds needless cost to every opening. The same change detection is wanted, including the reason a file could not be read, without that per-opening hashing cost.

Today stateOf reads the file with readRegularFile, capped at MaxFileBytes. When the read fails it returns the status number as text in a QByteArray. When it succeeds it returns the SHA-256 of the bytes. Opening a window therefore always pays for a full hash, even though the state is only compared against a later snapshot for equality. Hashing buys nothing here, because the bytes are already in memory and the read is bounded by MaxFileBytes. Comparing the raw bytes directly is cheaper and exact.

I am changing stateOf to return an EditorGuard::FileState that holds a status integer and the bytes. On success the status is -1 and the read buffer is moved in, so `read` is no longer const. On failure it carries the status with empty bytes. Keeping the status apart from the bytes also avoids a mix-up where a numeric status string could equal the content of a real file. The QCryptographicHash include goes away.

EditorGuard needs the FileState type with equality on both fields, and the code that stores and compares states needs updating. That is probably the header and the TxtChangedOnDisk path. Tests should check three things: identical content compares equal, a one-byte edit compares unequal, and a failed read compares unequal to an empty file as well as to a read that fails with a different status.